When a scene is torn down, a script that kept the mesh table can still reach a ground mesh that no longer exists. Removing an actor has the same risk through its name in the scene's Lua object. Cheat mode also needs a path probe showing the ground point nearest the mouse.

Today `DumpScene` calls `mGround.Dump()` while the scene's Lua object still holds a "mesh" table whose "this" points at that ground. Zapping the "mesh" field only drops the scene's own reference. A script that copied the table keeps a live "this" to freed data. So `DumpGroundLuaObj` runs before the ground is dumped. It rawsets "this" to nil inside the mesh table, then zaps the field. It returns early when there is no Lua object, skips the rawset when "mesh" is not a table, and restores the stack top. For actors, `RemoveActor` deletes an actor only after every reference to it is cleared, leaving its slot empty. `ForgetActorName` removes the scene entry only when that entry belongs to that actor, since the name may since point to a different actor.

For the probe, I store the world-space mouse point and its nearest ground point in `mProbePoint` and `mProbeGround`. A const `DrawProbe` draws them. Tests should check three things. After a dump, a retained mesh table has nil "this". Removing an actor whose name was reused leaves the other actor's entry in place. A scene with no Lua object dumps cleanly.